Envelopes come out of some printers with the address a few millimetres off, and nothing can be done about it today. The settings file also has no way to record where the recipient's address should go: automatic placement, the window position, or a free corner the user picks. I want both kept in the settings file and restored on the next run. That means the recipient placement, and a per-printer, per-bin correction that a calibration page lets the user measure. Bad or hand-edited values must fall back to sensible defaults, and no printer name may corrupt the file.

The settings header only knows the sender and recipient blocks, the PDF folder, the preview size and the series columns. Each has its getter, its setter returning Error, and a French "not saved" message. There is nothing for where the recipient goes and nothing for a printer offset. The calibration flow lays out a calibration page with the current recipient placement and then has to save what the user measures, so it needs both from here. I add recipientPlacement/setRecipientPlacement under [Destinataire] with Position, PositionX and PositionY, written together. I also add printerShift/setPrinterShift under a [Calage] section, plus placementNotSavedMessage and shiftNotSavedMessage, and include RecipientPlacement.h and QPointF. I keep the FileLocations forward declaration but move it below the includes.

Reading has to stay forgiving. If the mode is unknown, or the free corner is not two numbers from 0 to MaxFreeMm (400), the placement is automatic. For shifts, anything that is not two numbers within MaxShiftMm (20) of zero counts as no shift. An empty printer name also reads as no shift. Both cases share one helper, which also reads commas as decimal points. Setting a shift of exactly (0, 0) deletes the key rather than writing zeros, so the section does not fill up with dead entries.

The tricky part is the key. Printer names may contain '=', '[', ';', newlines, backslashes, leading spaces, '@', '%' or non-Latin text. Writing them raw would break the INI format or collide with other keys. Percent-encoding everything but ASCII letters, digits and - . _ ~, then '@' and the bin code, gives a key that is always plain and unambiguous. Encoding '%' itself means "%41" cannot be confused with "A". I would still check that the INI layer really ignores letter case, as the header comment claims. The test should round-trip every awkward name on two bins, and check that other bins and a prefix like "Zoë" read as no shift. It should also check that each [Calage] line matches a plain-key pattern, that the sender text and format survive, and that clearing a shift removes its line.